Message box styles are plain integers today. `MsgBox`, the replaceable presenter and the recorded messages in tests all take or hold an `int`, so any number compiles as a style, including a typo or an unrelated value. I want the style to be its own type, so that only real styles can be passed without an explicit conversion. The styles must keep their numeric meaning, the sum of button set and icon (`OkOnly` is 0, `Exclamation` is 48), so data-driven tests can still give them as numbers. The toolkit tests should build and pass with the stricter signature.

Right now `MsgBoxStyle` is a namespace holding two `inline constexpr int` values, `OkOnly = 0` and `Exclamation = 48`. `MsgBox`, `showMessageBox`, the `MessagePresenter` function type and `ShownMessage::style` all use `int`. Inside `showMessageBox` the icon is chosen by comparing `style == MsgBoxStyle::Exclamation`. Nothing stops a caller from passing 7 or a count as the style, and nothing marks which integers are styles at all.

I'll turn `MsgBoxStyle` into a scoped enum with the same two numeric values. Existing spellings such as `MsgBoxStyle::OkOnly` and `MsgBoxStyle::Exclamation` keep working, and the default argument and the comparison in `showMessageBox` still compile. I prefer a scoped enum to a plain enum because a plain one still converts silently to int in places, and removing those conversions is the whole point. Keeping the values 0 and 48 keeps the documented meaning, the sum of buttons and icon.

The ripple goes through everything that names the type. That means the `MsgBox` declaration and definition, `showMessageBox`, the `MessagePresenter` alias, `ShownMessage`, the recorder's lambda, and any test lambda handed to `setMessagePresenter`. Tests that compare a recorded style against 0 or 48 need an explicit `int(...)` cast, because `QCOMPARE` won't mix an enum class with an int. In the toolkit's `messageBox` test, `style` comes in as a number from test data, so the call becomes `MsgBox("Please Enter", MsgBoxStyle(style), title)`. The explicit conversion is correct there because the data really is the numeric style. I still need to search for any other callers passing a literal or a variable.

While I'm in that test file, the layout table sits in a named `layout` namespace with `using enum Kind`. I want it in an anonymous namespace so the definitions stay local to the test file, and so `init` can say plain `Layout`. Bringing `Kind`'s enumerators in unqualified at that scope is probably asking for trouble. Names like `TextBox` or `Label` would likely clash with the widget classes of the same name used elsewhere in the file. So I'll drop `using enum` and write `Kind::Frame`, `Kind::TextBox` and so on explicitly. This is verbose but unambiguous.

The tests should pin the behaviour, not the type plumbing. The recorded style for the calculate error should still be 48, and for the about-box link failure still 0, compared through an int cast. The toolkit message box test should still show the prompt text and the OK button font. A wrong call like passing a bare int to `MsgBox` should now fail to compile, which the build itself enforces.